Exporting the address book as vCard 3.0 gives each card no identity. When someone exports, edits and exports again, a contacts app cannot tell a card it already holds from a new one, so it makes duplicates. The same should hold for two cards that look alike. A card's identifier should stay the same from one export to the next and between builds. The two web addresses also come out as bare URL lines, so the home and work addresses cannot be told apart. Photos stored as BMP files are not recognised at all, and the upcoming vCard import needs the same photo-type check.

Today `cardToVCard` writes BEGIN, VERSION, FN, N and the text fields, then both web fields through `addUri(out, "URL", ...)`, then NOTE and an optional PHOTO. Nothing in the output identifies the card, so any importer has to match on content or treat everything as new. The photo type comes from `pictureType`, which sits in the anonymous namespace. It knows only the JPEG, GIF and PNG signatures, so a BMP photo gets no PHOTO line.

The fix is a UID line right after VERSION. It has to be stable, so I can't use the row number: rows shift when cards are deleted or reordered. Random values and `std::hash` are out too, since `std::hash` can differ between standard libraries and builds. I'll write a small 64-bit FNV-1a over a key and print it as 16 lowercase hex digits after a fixed "quillet-card-" prefix. The key is the name (field 3) and the mobile (field 7), joined by a 0x1F separator. That matches what the import side probably treats as "the same card", judging by the wording "同名同手机号" in the import summary notice. If both fields are empty the key is just the separator, length 1. In that case I add every field from 2 to `kCardEntryFields`, each followed by the separator, so unnamed cards without a mobile still get distinct ids when their other content differs.

Two cards can still hash alike, either by having the same name and mobile or by being empty. A UID must be unique within one file, so `cardsToVCards` keeps a `std::map` from uid to the number of times it has been seen. The second and later matches get "-2", "-3" and so on, in book order. That keeps the first card's id unchanged when a duplicate is added later in the book. So `cardToVCard` takes the uid as a parameter rather than working it out itself, and `cardUid` becomes a public function. The header needs the new signature, and any other caller of `cardToVCard`, such as a single-card export in the window, probably needs a look to pass `cardUid(book, row)`.

The two URLs become `URL;TYPE=HOME` for field 12 and `URL;TYPE=WORK` for field 13. That way a round trip through import can put each one back in its own field. `pictureType` moves out of the anonymous namespace so the import code can share it, and it also recognises BMP. I only accept BMP when the bytes are longer than 14 and start with "BM", because two letters alone are too weak a signature for arbitrary file contents. The declaration has to go into the header.

The CLI test that checked the vcard output began with "FN:张三" now has to expect "UID:quillet-card-" right after VERSION, and then look for the FN line anywhere in the output. The other field checks stay as they are. The new import test in the CLI suite covers a separate path. The "already in the book" skip there rests on import matching, not on these UIDs.

Unit tests should pin down several things. The same name and mobile must give the same UID, hard-coded as a literal, so a change to the hash or the key layout fails loudly. Different mobiles must give different UIDs. Two identical cards must get the base id and then the "-2" form, with the first card's id unchanged. An empty-name, empty-mobile card must still get an id from its other fields. The URL lines must carry their HOME and WORK types. `pictureType` must return "BMP" for a BMP header longer than 14 bytes and nothing for a bare "BM" prefix.